The Winsock socket tests cover a dead address that refuses the connection at once, but they never cover an address that hangs, where a peer simply never answers. We have no check that a single connect attempt that hangs ends with a "timed out" error when the step limit runs out and leaves the socket closed. We also have no check that the next address in happy-eyeballs order is tried beside the hanging one after the usual stagger, and wins without waiting out the long per-attempt step. Hangs are common on real networks, so this path needs a test.

The existing happy-eyeballs test feeds the connector an address that is refused outright, so the fallback starts as soon as the first attempt errors. An address that just goes silent takes a different path: the attempt stays in flight, and only the stagger timer or the step limit can move things on. Nothing exercises that today. I need a loopback target that hangs the way a silent host does, without any network setup. The cheapest way is a TCP listener with a tiny accept queue that nobody drains. Once the queue is full, Windows drops further SYNs, so a connect just waits. TLoopbackListener always listens with SOMAXCONN, so I am giving it a backlog parameter. Its default, kSystemBacklog in the header, keeps today's behaviour for every other caller, and the test passes 0.

How many connects fill the queue varies by system, so I don't hardcode it. The test connects in a loop of up to 16 attempts, keeping each successful socket alive in a vector so the queue stays full. It stops at the first failure, which must be 10060, and asserts that one happened at all. The rest of the test relies on that.

Then I check two things. First, a lone connect with a 300 ms limit against the full listener fails with TErrorKind::TimedOut and the message "10060: Connection timed out". It takes at least 250 ms, which proves it waited out its step rather than failing early, and the socket is left not open. Second, a connect to {full, live-IPv6} succeeds. It takes at least 240 ms, showing the live address started only after the roughly 250 ms stagger. It takes under 5000 ms, well short of the hanging attempt's 10 s step, so that attempt was not waited out. A ping round-trip confirms the winning socket is the live one.